From power 5 on, where the dispersion is large relative to the mean (lambda = mu^(2-p) / (phi (p-2)) below 1), the Tweedie quantile misbehaves. Some upper-tail calls are refused outright, for example SQUANTILE('TWEEDIE', 0.5, 50, 1e6, 125.98763914570866). In the benchmark grid, 624 of the 1,680 calls from power 5 are refused. Some lower-tail calls return wrong answers: SQUANTILE('TWEEDIE', 0.99999999999, 10.5, 1e6, 1000) gives 0.24, where F is 0.024. These calls should return correct quantiles to near full precision, because users fitting heavy-dispersion models rely on them.

Today the quantile search relies on the density integrals and the series. In this region they fail. The upper integral starts far past y, and the series on the lower integral does not settle within the work bound. The search then either gives up or takes a bracket built on a wrong tail. The law itself is more tractable than those methods suggest. Y is c times a positive stable variable of index (p-2)/(p-1), tilted by e^-z. Kanter's integral gives each tail as a mean of positive integrands, so each tail keeps its own relative accuracy however small it is. I rely on that form instead of trying to push the series further.

The new path, upper_quantile_by_stable, applies only for p ≥ 5 and log lambda < 0. It runs the Illinois rule in ln x on the smaller tail. For the upper tail the gap is ln S minus the target. For the lower tail it is ln(−ln F) against ln(−target), which falls nearly linearly in ln x. The search starts at the stable scale c·lambda^((p-1)/(p-2)), capped at c·e^-41. It refuses any point past that cap, and it refuses when expansion or steps run out. The effort cap stays at STABLE_FIRST_EFFORT on the first pass and widens to TWEEDIE_STABLE_FULL_INNER_CAP only after the other searches fail, so slow tails cannot starve the other searches. The routine tweedie_stable_tails must be declared in the header with that cap as its default. The dispatch in tweedie_compute also needs a look, to confirm where the new path slots in.

The test reads a CSV of such cases, with reference tails integrated from the series density in mpmath. It pins two things. First, tweedie_stable_tails must match the reference smaller tail to about 1e-11 relative. Second, a quantile asked at exactly that tail probability must succeed under the work budget, with no_grid set to 0. Evaluating the tail at the answer must then give back the requested probability to 1e-10. The tolerance is loose enough to cover a steep lower tail, where the search stops on a few-ulp bracket in ln x instead of the 1e-13 gap.